Cached textures carry no record of whether they contain any transparency. A renderer that wants to skip blending for fully solid pictures would have to rescan their pixels each time. Each cached picture, whether loaded from a file or generated, should know once and for all whether every pixel is fully opaque.

Today a Texture holds its pixels, size, wrap mode and GL state, but nothing about alpha. Both ways into the cache, textures_insert_decoded for files and textures_add_generated for built pictures, build a Texture and move the RGBA buffer into it. I will add a plain bool to Texture and compute it once, when the pixels are cached. It does not need to be Relaxed like loaded, gl_name and wrap, because it is written once before the texture is handed out. The computation must run before the std::move, or it would scan an emptied vector. I am making the scan a public helper, textures_pixels_opaque, so tests and other callers can use the same rule.

The rule: any alpha byte (every fourth byte, starting at index 3) that is not 255 makes the picture non-opaque. An empty buffer also counts as not opaque, so a missing picture is never treated as solid. The tests should check that a half-transparent file reads as false. They should check that an all-255 generated picture reads as true, and that lowering a single alpha to 254 flips it to false. That pins down the exact limit, 255 and not "nearly 255". They should also check that an empty buffer gives false.